Several GUI tests each repeat the same steps to sign in through the login window: build the form, point it at the test database, enter a password, press enter, start the shell and check the main window. I want one shared way to do this, so every test signs in the same way and the steps are kept in one place.

Today `signIn()` creates a `TloginForm`, sets its `DatabasePath` to `db.path()`, and runs `zx::runSignIn` with a callback. The callback clears `ED_password`, clicks `BT_enter` and returns the result. It then calls `zx::startShell` and asserts `mainform`. The SafeEdit, FormExercise and UserFlow fixtures do almost the same thing. Those fixtures type "123456" and first clear `ZORIX_BUILTIN_USER`; this one leaves the password empty and does not touch that variable here. I will move the steps into one helper that takes the database path and a password and returns a bool. A gtest `ASSERT_TRUE` inside a helper only returns from the helper, so the caller must assert on its result. Here I pass a null `QString` for the empty password.

The helper will probably clear `ZORIX_BUILTIN_USER` for every caller, because the other fixtures need that. I still need to check that this fixture's sign-in with an empty password works in that environment, since it did not clear the variable before. The UserFlow test still checks `MENUFORM` separately. The existing tests are the check: each fixture should still reach a live `mainform`, and a failed sign-in should still fail the test at the call site.